When an angle is printed as degrees, minutes and seconds, a seconds value that rounds up to 60 comes out as something like "59' 60.00"" instead of carrying into the next minute. It can also do this into the next degree. The output should always read as a valid DMS value.

Right now the code takes the floor of the fractional minutes to get mm. It then computes sec as Round(60.0 * (f60 - mm), 2) and clamps negative values to zero. It prints whole, mm and sec padded as they are. When the leftover fraction is just under a full minute, rounding to two decimals can give exactly 60. Nothing carries it, so the output shows 60 seconds. I don't want to change the rounding itself, and I don't want to change whole or mm, since they may still matter later in main. So I'll keep separate display copies, wholeShown and mmShown. If sec is 60 or more, I reset it to 0 and bump mmShown. If that reaches 60, I reset it and bump wholeShown. Degrees wrap from 360 to 0, which treats this as a bearing-style 0–360 range.

The negative-degree conversion path elsewhere is being routed to the existing helpers, so that case is handled separately. Tests should cover three inputs. The first is a value whose seconds round to 60 mid-minute, which should give the next minute and 00.00 seconds. The second is one at 59 minutes, which should roll the degree. The third is one just below 360, which should print 000 degrees. I also need to check that an ordinary value prints unchanged.